The comment above AnAnswerForInputsChangedDuringItsSearchIsDropped is wrong. It says that when a state is stored, the change is injected at each background step "the store's included". Storing a state starts no background step of its own. The comment should describe what the test actually covers, so readers don't go looking for a store step that never happens.

The comment says that for a stored state, the change comes at each background step in turn, the store's included, after a second "calculate" that starts nothing. That reads as if the store has its own background step to interrupt. It doesn't. Storing runs no background step, so the change can only land at the steps that already exist, up to the last one. I'm only rewording the comment to say "up to the last (the store itself runs none)". The test body stays as it is. Related comments in other test files are being corrected for accuracy at the same time, which fits with this.

Before I commit to the wording, I still want to check against the test body that the loop's bound really stops at the last step and does not count an extra one for the store. If it does count one, the fix belongs in the test, not the comment. Nothing new needs pinning here because no behaviour changes. The existing test should keep passing unchanged.